The notice link filter accepts some addresses it should not. It only refuses blanks and control characters, so a link containing a double quote, angle brackets, a backslash, a pipe, a caret, a backtick or braces still counts as a web address and gets handed to the browser. A quote can break the browser's command line into extra arguments. Only characters an address may legitimately hold should pass. Addresses written with Chinese characters, in GBK or UTF-8, must keep working.

Today `IsWebAddress` first calls `HasBlankOrControl`, which rejects any byte at or below 0x20 and 0x7F, then checks for an http or https prefix with a host after it. That is a blocklist. Everything else is let through, including `"`, `<`, `>`, `\`, `^`, a backtick, `{`, `|` and `}`. A link like `http://x/"` passes, and the quote can end the argument the shell builds. I could add those few characters to the blocklist, but an allowlist is easier to reason about. I'll write a per-character predicate that accepts ASCII letters and digits, the unreserved, gen-delims and sub-delims punctuation, plus `%` for percent-encoding. Every byte at 0x80 and above is also accepted, because notices carry Chinese paths in GBK or UTF-8 and I can't tell the encoding here. I'll use `std::strchr` over a literal set, which needs `<cstring>`. `strchr` matches the terminating NUL, so a zero byte must be excluded explicitly. Otherwise an embedded NUL would pass. Blanks and controls still fail, because none of them are in the allowed set.

The tests should refuse a quote-injection string and each of the forbidden characters, plus a tab and 0x7F. They should also accept one address that uses every allowed punctuation mark, and Chinese paths and queries in both GBK and UTF-8. The scheme and host checks stay as they are.